Input files cannot hold the settlement-over-time inputs (Terzaghi one-dimensional consolidation). For each layer that means cv or k, the drainage, and u0 at the top and bottom faces, plus the times and the average degrees asked for. A user who types these and saves loses them, and reopening the file brings back only the boxes, code-method inputs, project information and footing plan. Saving should keep these texts exactly as typed, leave blank ones out, and mark such files with a new format version. Older programs can then tell that the file is newer than they understand.

Today writeInputFile picks the format version in stages. A plan gives kInputFileFormatVersion, which is 3 and the newest. Code-method inputs or project information give the extended version 2. Otherwise it writes the plain version. After the boxes and other parts it adds the plan under kPlanKey. Nothing covers consolidation. The header is moving the newest version to 4 for files with settlement over time and keeps 3 as kPlanInputFileFormatVersion. So the version chain must check consolidation first, then plan, then the old rules. If plan still used kInputFileFormatVersion, plan-only files would quietly become version 4. That is the trap here.

I'll add an optional ConsolidationTexts parameter, defaulted to nullopt so existing callers still compile. I'll also add a consolidationJson helper next to planJson. For each layer it writes only the non-empty texts among cv, k, drainage, u0Top and u0Bottom, under the keys in kConsolidationLayerKeys, in that order. It builds a pointer array in the same order as the key array and walks the two together. That is shorter than five separate ifs and keeps the order tied to the key table. A layer with every text blank still becomes an empty object, so the layer count and positions survive. Times and degrees go out as the string vectors they are, under kConsolidationKeys[1] and [2]. The reader change elsewhere accepts the new top-level key and its own object.

Tests should pin down four things. A file with consolidation says version 4. A plan-only file still says 3. Blank layer texts are left out, while an all-blank layer stays as an empty object in its place. Writing and then loading gives the same ConsolidationTexts back. It is worth checking that a file with both plan and consolidation carries both sections at version 4.